The test fixture can only run shaperhost to completion and collect its output, so tests of careless or hostile use cannot check bounded memory. They also cannot tell a crash by signal from a normal exit. We need a way to run it under an address-space cap, learn whether a signal ended it and how much memory it used at peak, and watch it while it runs.

Today ProgramTest::run builds a command line, reads standard output through a pipe and takes standard error from a file next to the test folder. It turns the pclose status into exitCode, using -1 for anything that is not a normal exit. That means it cannot set a resource limit on the child, cannot say which signal killed it, and cannot report peak resident memory. It also blocks until the child ends, so a test cannot act while shaperhost is running, for example to send it a signal and then inspect partial files.

I'll split the launch into two steps. The first forks the child and execs it with stdout sent to a caller-given path and stderr sent to the same folder+".stderr" file. It applies RLIMIT_AS when a positive limit is given, and it does this in the child before exec. The second step waits for the child through wait4, which gives me ru_maxrss in KiB. It reports the terminating signal, or 0, through an optional pointer. exitCode stays at -1 for signal deaths, which matches run. If the child cannot open its output files, it exits with 127. The new hostile-use tests should use these to check that no ".partial" files are left and that memory stays bounded.